Category data lookups are serialized by a lock that each caller must supply. Today that is the job's single lock, so every cache read, fetch and write for a category blocks the whole job. Also, two callers holding different locks can still race on the same category's cache file. The category data source should guard its own cache per category id, and callers should stop passing a lock.

Right now `obtain` takes a `std::mutex& jobLock` from the caller. It holds that lock across `m_cache.readFresh`, the possible `fetch` from the API tools address, and later the `m_cache.write` after the category service fallback. The lock belongs to the job, not the data. That ties the source to the job's state locking, and the job code is moving away from a single `jobLock` anyway. It also means correctness depends on every caller passing the same mutex. I want the source to own the locking, keyed by cid, so different categories proceed independently while the same category stays serialized.

I'll add a `lockOf(cid)` that looks up or creates a mutex under a small `m_locksMutex`. I hold each mutex through a `unique_ptr` so the returned reference stays valid as the map grows. Since `obtain` is const, the map and its guard must be mutable members. The uncacheable-cid early return happens before any lock is taken. Call sites and the test fixture drop the `jobLock` argument. A test should check that concurrent `obtain` calls on one cid produce one consistent cache file. It should also check that notes on loss still arrive once with their cause.